A CSV import into the database should either apply in full or not at all. Today, if memory runs out while the import is growing the type to fit many new entries, or while storing the text cells of a large file, it probably leaves some of the import applied. The import has no way to report that it failed. What's wanted is for such an import to fail exactly as an unreadable file does, with the "読み込みエラー" box saying the data file is missing. Entry counts and cells must stay as they were. With enough memory, the same import should still succeed.

ImportCsv and ExportCsv already do their allocations under TryGrow, and the import has a single failure path, CsvUnreadable. That path shows the "読み込みエラー" box with "データファイル %s がありません" and covers a file that is missing or too large to read. The comment that allows allocation in this file names only the export text and the import's cells. The text storage for string cells is probably outside that guarded step. That would let an import grow the type, or write some cells, before running out of memory on a string.

The fix is to treat every allocation the import makes as part of one all-or-nothing step. That means the growth of the type's entry count, the integer cells and the string texts. If any of them cannot be had, the import must leave the database untouched and report through CsvUnreadable. A separate out-of-memory message is the obvious alternative, but I'll use the existing box instead. That matches how the import already treats an oversized file, and it gives the user one failure to understand. CsvUnreadable is currently in the anonymous namespace, and it probably needs to move out so the part that stores the texts can call it. The allow-allocation comment should also be widened to mention texts.

There are two ways to run out of memory here, and I want the test to cover both. In the first, the type has 6 entries and 2010 lines go in starting at 6, so the entry growth is what fails. In the second, the type has 2000 entries and the import starts at 0. That needs only 10 new entries, but it stores 4020 texts from the two quoted columns. The memory limit is three times the file size, which leaves room to read the file, its terminating zero and the cell it is read into, so the failure lands on the import's own work.

For each case the test checks three things. The data count is unchanged. Entry 0 still holds "old" and -1. Exactly one error is recorded, with the right title, a message that starts with "データファイル ", and a message that ends with "many.csv がありません". After both cases the test lifts the limit, runs the same import again and checks that the count becomes 2010 and entry 2009 holds "x". That shows the failed attempts left nothing behind that blocks a normal import.